The price parser that reads text with either "." or "," as the decimal mark is probably no longer used. The price list window reads typed prices in the language's number format. Remove the parser and its test so only one rule for reading typed prices remains.

Today ParsePrice trims blanks and accepts digits with a single "." or "," mark and at most four decimals. It rejects a sign, grouping, an empty string and a whole part above 99,999,999, which matches the DECIMAL(12,4) column. It returns the value in ten-thousandths. The PricesAsTyped test pins those cases except the limit on the whole part. Keeping it next to the window's locale-based reading leaves two rules for what a typed price is, and they can drift apart. For example, ParsePrice takes both marks no matter what the language is. I prefer deleting it over routing the window through it, because the window has to follow the language's number format. Before deleting it, I still need to check that nothing else calls it.

The work is to drop the declaration and its comment from the header and the definition from the source. The <algorithm> and <cctype> includes served std::max and std::isdigit there, so they go too. PriceText stays, because files and the database still use the "1.2345" form. Its two expectations lived inside the removed test, so I want to confirm it is still covered elsewhere, probably through the printed pages tests.